The COLLADA checker wrongly reports that an array, accessor or input element has no "count", "semantic" or "source" attribute when the file writes white space between the attribute name and the "=" sign, as in count = "3". XML allows white space on either side of "=", so valid files are flagged as damaged. The check should accept them and still catch attributes that are really missing.

Today colladaAttributeDamage copies each start tag, turns every white-space character into a plain space, and looks for the attribute name with one space before it and "=" right after it. That handles tabs or newlines before the name. It fails whenever white space sits between the name and "=", which XML allows, and the function then returns the "has no ... attribute" message for a file that is fine. I could add more fixed patterns to the string search, but the gap can be any run of white space. I'd rather write a small helper, hasAttribute, that scans the original view with no copy.

For each place the name occurs, the helper skips any white space after it and accepts the match only if the next character is "=" and the character before the name is white space. Requiring that leading white space keeps the old rule that a longer name ending in the same letters, such as "xcount", does not count. A match at position 0 is rejected, which is fine because the element view starts at the tag's "<". Tests should cover "count = ..." and a tab or newline before "=", which must pass, plus a tag that truly lacks the attribute or has only a longer name ending the same way, which must still be reported with its line number.